Computer-driven racers sometimes get stuck. At a hairpin, when the next checkpoint lies behind the head, or when their own chain blocks the way, none of the short plans they try gains ground. They then sit still or wobble in place. The wanted behaviour is for a stuck racer to notice that it is making no real progress and turn toward the racing line's own direction. Far off course it should creep round slowly rather than stand still, so that races keep moving.

Right now racing_controls scores a handful of candidate plans: straight runs, turns of several spans, and braking variants. It takes the best one, steers by best.steer if that plan turns at all, and sends ACTION_BACK when the plan brakes and ACTION_FORWARD otherwise. Nothing checks whether the winner actually gets anywhere. In a hairpin, or with the checkpoint behind, every plan can score nearly as badly as staying put, so the "best" plan is noise and the racer stalls.

My fix compares cost_at for the head's current position with best_cost. If the gain is under a fixed threshold, about 60 pixels over 40 steps, I ignore the plans and fall back to the line itself. I look up the head's cell with line_cell_at, read line.next for the current leg, and steer toward line_move_heading for that move. I wrap the heading difference into ±180 and allow a 5-degree deadband. When the difference is small it drives forward. When it is beyond 60 degrees it aims for a crawl: brake if going back faster than 3, coast from 1.2, otherwise accelerate. The sign convention uses -v.speed, which I still need to confirm against how speed is defined elsewhere. Because this sets bits and steer before the good-difficulty block, the late reaction and occasional lift-off still apply on top. If the cell is off the line or next is negative, the original plan stands. bits must therefore stop being const.

Tests should set up a hairpin and a reversed checkpoint and confirm the racer turns round and progresses. They should also cover the case where the head is off-grid, to confirm nothing is indexed out of range.